Warm starting in the constraint solver throws away a tenth of each row's previous multiplier every step, so resting stacks keep losing load and have to rebuild it from the bottom up. Warm starts should reuse the full previous multiplier. The engine also needs to run a solve with its own sweep count and warm-start choice, not only the stored settings.

Today, when `settings_.warmStart` is on, `ConstraintSolver::Solve` scales every `lambda[i]` by 0.9 before applying it to the accumulators. A resting stack's contacts carry nearly the same load from one step to the next, so that dropped tenth is a steady loss. The sweeps have to restore it, and because load passes up from the bottom of the stack, many sweeps go into regaining what the damping removed. I drop the scaling so a warm start begins from the whole multiplier. Any guard against stale values belongs in how the engine seeds the multipliers: rows matched to their joint's kept multipliers instead of to a slot in solver storage.

The engine is also starting to run passes with a sweep count and warm-start choice different from the settings, so I add an overload `Solve(sweeps, warmStart)`. The parameterless `Solve` forwards `settings_.iterations` and `settings_.warmStart`, which keeps existing callers unchanged. The sweep loop and the warm-start branch read the arguments instead of the settings. The empty-row early return still applies. Tests should check that a warm-started box stack settles and stays put, and that the no-warm-start path gives the same results as before.